The simulated sensor's data channel can today either deliver bytes at once or stall a connection for good. It cannot play a link that stalls for a while without losing anything and then delivers everything in one burst, such as TCP backing off after a short loss, a switch port that hangs, or a sensor whose data path stalls while its heartbeats keep running. Tests need to reproduce this so they can check how the host copes with a sudden backlog. The held data must arrive in order, with heartbeats either held along with it or still sent on time. The sender must not be blocked during the hold, and shutdown must stay clean.

Right now `sendLocked` writes straight to the newest connection, or swallows the bytes if that connection is stalled. `send` and `sendSplitAt` take `mutex_` with a lock_guard. The heartbeat loop in `serve` also writes directly under `mutex_`, skipping stalled connections. `stop` sets `stopping_` without the lock, joins the refusal watcher, and stops the server under `controlMutex_`. Nothing can defer bytes, so a stall followed by a burst cannot be played.

I want a hold state guarded by `mutex_`: a flag, an end time, and the heartbeat mode. While a hold is on, `sendLocked` appends to a per-connection buffer keyed by the `SimConnection*` it would have written to, and returns true as if the write happened. That way the sender runs at its own pace. In Held mode the heartbeat loop puts beats into the same buffer and still counts them in `heartbeatsSent_`. In Pass mode it keeps writing them directly, so they reach the host ahead of the backlog. The buffer is a list of chunks of about 1 MiB. Growing one huge vector would mean large reallocations, and at release a chunk is a sensible unit for one large write. Release loops over the connections under the lock, skips stalled ones, writes the chunks in order, stops at the first failed write, and clears everything. Doing it under `mutex_` means no send or heartbeat can slip in before or between the held bytes, which is the ordering guarantee I need.

The end of a hold is timed by a dedicated `holdTimer_` thread that is started in `start`. An alternative would be checking the deadline lazily on the next send. But a hold with no further sends would then never release, and tests must see the backlog arrive at `length` on its own. The thread waits on `changed_` when idle and uses `wait_until(holdEnd_)` otherwise. That makes `stop` more delicate. `stopping_` now has to be set under `mutex_` and followed by `notify_all`, otherwise the thread could check it and then wait forever. Also, a release can block writing to a host that does not read, while holding `mutex_`. So `server_.stop()` has to run before joining the timer, to unblock that write, and only then is the hold state cleared. `releaseHeldData` does the same release synchronously, and `waitHoldOver`, `holdingData` and `heldBytes` expose the state.

Memory needs a bound. A fast streamer could pile up gigabytes during a long hold. So I add a hold capacity: `send` and `sendSplitAt` switch to a unique_lock and wait in `waitForRoomLocked` until there is no hold, nothing is held, or the new bytes fit. The "nothing held" case lets a single send larger than the capacity go through whole instead of deadlocking. `sendSplitAt` waits for room for the entire message before its first piece. That way no wait comes between pieces, and heartbeats still cannot land inside a message. `sendInPieces` probably goes through `send` per piece; I should check that it does. When the data connection ends, `serve` has to drop that connection's held bytes and subtract them from `heldBytes_`, so a waiting sender can wake up and no dangling pointer remains in `held_`.

Edge cases to cover. A negative length is clamped to zero. Calling `holdData` again during a hold keeps the buffer and only resets the end time and the mode. With no connection, `sendLocked` still returns false. Bytes sent to a stalled connection stay discarded and are never held.

Tests should pin down the following. Held bytes arrive only after the hold length and in order. In Held mode no heartbeat arrives early, while in Pass mode heartbeats arrive on time and before the backlog. A message split across pauses stays whole. `stop` during a hold returns even if the host never reads. The header needs the new members and the enum, and the program and the two-head fixture expose holding through their own options.